While a firmware image goes to the keyboard, the Firmware / Layout dialog shows only a percentage in its status line. Nothing warns the user not to unplug the keyboard. After "100% update finished" the dialog simply closes a few seconds later, without confirming that the keyboard came back or which versions it now runs. I want a progress bar and a do-not-unplug warning that are visible only while a transfer runs. After a finished update, the dialog should wait for the keyboard to answer again and show its new versions, or say that it did not come back, before it closes.

Today a finished update ends the status history with "100.00%" followed by "100% update finished, exit within 3s". The dialog then closes, and the existing tests check exactly that ending. The bar and the warning now have their own controls, kProgressBar and kUnplugWarning, placed under the status line. The sender gets a ShowSending(bool) hook, and ShowSending(false) runs at init, so both controls start hidden. Part of my job is to make the tests describe the new behaviour. The other part is to stop the older tests from depending on "finished" being the very last status.

For the bar, the property I care about is that it is visible exactly while the image goes, whether the transfer succeeds or fails partway. I parametrise on the simulator's rejectBlock fault: 0 for a clean transfer, 2 for a rejected block. I record, at every statusShown, whether the bar and warning are visible and the bar's value. Every status ending in '%' must have both visible, and the value must equal the truncated number in the text. The final recorded status must have both hidden. This only holds because the progress callback sets the bar before it calls SetStatus. Parsing the status text to drive the bar would also work, but it ties the bar to the wording, so setting it directly from the percent is cleaner. I also check the bar's accessible name and the warning's text against kMessageProgressBarName and kMessageDoNotUnplug, so the strings do not drift from the message table.

For the post-update wait, the dialog needs an injectable pause so the test does not sleep for real. The fixture's dialog exposes `pause` as a callable taking milliseconds. My replacement adds each request to a total and returns true. The simulator also needs a way to report a different Bluetooth version after the update, bluetoothAfterUpdate. It probably needs adding to SimOptions if it is not there yet. With kUpdatedBluetooth set, both Update and Auto Update should end with kFinished followed by the updated versions string.

For the "keyboard not back" case, I unplug the simulated keyboard at report 102. Reports 1 to 101 cover the handshake, the ready poll, the version request and the transfer of the 1500-byte image, so report 102 is the first one after the finish. The dialog should then show that the keyboard did not answer again within 40 seconds. That goes in the status line, not in a message box, and the test asserts that no boxes appear. The summed pauses must stay at or below 43 seconds: the 40-second wait plus the 3-second close. In the not-back case they must be exactly 43, which pins down that the full wait really ran. The dialog must still be visible when the last status arrives, and the program must end exactly once.

The first Update test changes so that its last three statuses are "100.00%", kFinished and kVersions. The image it sends, kNewerBluetoothImage, names the newer Bluetooth version 0001020442540107. Even so, the test expects kVersions, which still lists the old 0001020342540107. That is presumably because it leaves bluetoothAfterUpdate unset, so the simulator keeps reporting its old version. Two other tests currently compare statuses.last() with the finished text. They become checks that the statuses contain kFinished, since a versions line or the not-back message now follows it.

Elsewhere, the dialog template grows from 176 to 200 units high and from 15 to 17 controls, and the layout test already reflects this. ControlKind::ProgressBar maps to QProgressBar. The not-back message is kMessageKeyboardNotBack and takes the seconds as %d. This test file only needs QProgressBar and <algorithm> for std::ranges::count_if.